When a device sends a telegram on the TCP link that nobody asked for, the next command treats the connection as stale. It silently drops that data, then closes and reopens the link before sending. Measurements pushed by the instrument are lost without a trace, and a healthy connection is torn down for no reason. What should happen instead: anything waiting on the link is logged, in order, before the command goes out, and the command then runs on the same connection. The link is reopened only when the peer has really closed it, and what the peer said before closing is still logged.

Right now, before sending, the exchange looks at the socket. If it is readable, it takes that to mean the socket is stale, reopens the connection, and throws away whatever was waiting. The existing test staleSocketReopenedBeforeSending shows this. Its first peer sends "stale" and keeps the connection open. The test expects a second connection and checks that the log does not contain "stale". So unsolicited data and a closed peer are handled the same way, and the data is gone either way.

The root problem is that "readable" means two different things. Data may be waiting, or the peer may have closed (end of stream). The code does not tell them apart. I want the pre-send step to read whatever is pending and log it as "received:" entries first. Only if that read hits end of stream is the link really stale, and only then should it reopen before sending. A simpler fix would keep the reopen and just log the discarded bytes. That still drops a live connection every time the instrument pushes a reading, so I prefer to look at what the read actually returns. A reset is different from an orderly close. The help tests probably expect it to be reported once as a lost connection ("the connection has been reseted") and to leave the link closed, not to be reopened quietly.

There are edge cases. The peer may send data and then close, like the "bye" case: the data must be logged before the reopen and before "sent:". A telegram that arrives in several chunks should become one log entry. The cyclic tests now seem to expect each telegram as its own entry, in order, even when one arrives split across reads. The pending read must also stop at what is already buffered. It must not swallow the command's own answer, which comes only after the send.

Other things need to follow. The help tests' staleLinkIsReopened changes to a peer that says "bye" and closes. The deviceInfoAnswers rows gain an expectation about whether the link is still open afterwards. The link-reading code loses its byte-at-a-time readUntil helpers and will need reworking, and the cyclic test drops the take_telegrams cases. I still need to check how the logging and telegram splitting are shared between the exchange path and the listening loop.

In this file I split the old test in two. waitingDataLoggedBeforeSending uses a peer that sends "TI +01234" right away, then reads the request, answers "SP +02500", and stays open. The test first waits until the socket is readable, so the data is definitely pending when the command goes out. It then requires exactly three log lines, in this order: received TI, sent SP?, received SP +02500. It also checks that the request was exactly "SP?\r\n" and that there was only one connection. closedPeerReopenedAfterLogging uses a peer that sends "bye" and closes. It requires a second connection carrying "SP?\r\n", "received: bye" in the log before "sent:     SP?", and the log ending with the answer from the new connection.